Looking up a word from the kept dictionary table requires mapping the whole table, building the pointer array and checking every entry first. That cost is paid even when a single query only needs a few entries. I want a lookup path that reads only the parts of the table a query touches, checks what it reads, and gives the same answer the fully loaded table would. When anything it reads is wrong, it should refuse and say nothing. Any extra file it keeps beside the table must be written the same all-or-nothing way the table is.

Right now MapTableFile does everything in one pass. It opens the table, reads and checks the header against the stamp and the file size, maps the whole file, then allocates a LARGE_BLOCK of DictionaryEntry pointers. It runs CheckEntries and the content hash over all the marks and the arena before it returns anything. That is right for loading the whole dictionary. It is wrong for a reader that only wants to jump to a handful of entry blocks through an index, because the entry pass is the cost I'm trying to avoid. Calling MapTableFile from the index reader would defeat the point, and copying its header parsing into a second place would let the two drift apart.

So I'm splitting the header half out into MapTableView. It does the same header checks, maps the file, and fills a TABLE_VIEW with the mapped bytes, file size, count, marks, arena offset and arena, arena units, status, both hashes and the name. The name is copied and terminated in the last unit, as MapTableFile does today. The view promises only that the header is sound, and the header comment has to say the entries are not yet checked. MapTableFile then sits on top of it with unchanged behaviour. It maps, builds the table, runs CheckEntries and compares the digest with view.ContentHash. If that fails, or the block cannot be allocated, it unmaps view.Bytes, returning 0 or -1 exactly as before.

MapWholeFile gains an onDemand flag that maps with FILE_MAP_ON_DEMAND, so pages are read only when first touched. The flag defaults to false, so existing callers keep mapping the file all at once. MapTableFile passes false explicitly, since it reads every byte anyway. The index reader will pass true and check each 4 KiB page it uses against hashes kept in the index.

I'm also tightening the header check so that ArenaUnits below ENTRY_TABLE_SLACK is refused. Every table we write ends in that many zero units after the last entry block, and the fuzz check on a loaded table already expects them. A partial reader that never walks the whole arena leans on that slack being there. A header claiming less cannot describe a file we wrote, so it is better turned away when the header is checked than found later.

On the write side, the temporary-file-and-rename logic moves out of WriteTableFile into WriteFileInPlace. It takes an array of FILE_PART pieces and returns whether the file landed, deleting the temporary on any failure. The index file needs exactly that guarantee, so no reader ever sees half an index. WriteTableFile just builds its four parts (header, marks, the zero padding up to markBytes, the arena) and ignores the result, staying best effort. The temporary name still carries the process id, and the write loop stops at the first short write.

The test I want is a fuzz pass over the real database. Load it, keep the index, and pick a query from an entry's leading units at or above LOOKUP_INDEX_FIRST_UNIT, falling back to a fixed character when none is found. Record what the full search reports, then free the dictionary, since the table file is about to be rewritten and nothing may map it. Then flip one byte in either the table or the index and look up through the index. The lookup must either report exactly what the whole table did or refuse and report nothing. It may only decline outright when the whole search found nothing. The index file should be removed afterwards.